Point-in-terrain questions are too slow. A blob asks whether a pixel is solid hundreds of times every tick, and every such question goes through an out-of-line call into the terrain index and then through its full triangle test, even where the answer is plainly "empty" or "filled". I want the common question answered in about one table look-up, cheap enough to inline at the call site, while giving exactly the same answer as the full test. That includes moved triangles, triangles whose solidity changes, points far from the origin, and the time before anything has been asked.

Today collideAll lives in another source file and simply forwards to terrain_index::any_solid_at(x, y, nullptr). That function is the full answer. It goes through the per-cell memo and its triangle list. Every call pays a function call plus that walk, even in the cells where a blob rests and asks the same kind of question thousands of times. The memo already knows which static triangles touch a fine cell. What is missing is a precomputed per-pixel-block summary that a caller could read without going into the index at all.

My plan is to keep, for each 64-pixel memo cell over world pixels -32,768..32,767, a terrain_blocks::cell_blocks holding two 64-bit masks over its 8x8 blocks. The "empty" mask marks blocks no static triangle reaches. The "full" mask marks blocks a triangle fills, and it comes with a pointer to that filler's solid flag. The header exposes a small quick_view with a pointer to that block table and to a per-2,048-pixel-area count of moved triangles. An inline solid_at reads them. If the block is empty, the point is solid only if some moved triangle in that area holds it, so it checks the area count and only then calls mobile_holds. If the block is full and the filler is solid right now, the answer is true. Every other case falls through to any_solid_at. Reading the solid flag through a pointer, rather than copying it into the mask, means a solidity toggle needs no re-sort. Sorting only cells that have been asked about, and keeping masks at zero until then, keeps cells that are merely passed through from paying for it.

The edge cases sit in the range check and the start-up state. I add QUICK_HALF as unsigned, so negative or far-out coordinates wrap to large values, and a single shift-and-compare rejects both sides. The blocks pointer is null before the first question, so that must fall through too. Zero masks mean "don't know", never "empty". Moved triangles are left out of the blocks, which is why the empty path must still consult them. Their area index adds FIRST_MEMO_AREA so it lines up with the index's whole change-area grid. Any static change near a cell must clear its masks again.

The constants have to agree with the index's own: fine shift, memo side, origin and change level. So the index file should static_assert those ties. any_solid_at moves above the inline function so it can be called there. The terrain header then includes this header and makes collideAll inline, and the old out-of-line definition goes. This header only forward-declares primitive and solid_box, so the include should not form a cycle, though I still need to check that.

Tests should compare solid_at against any_solid_at over many points. They should cover points just inside and outside ±32,768, the time before and after a cell is sorted, a moved triangle over an otherwise empty block, a filler switched to non-solid, and a static triangle added or removed after sorting.